When the dispatch board loads open orders with the box ticked, the customer rows are supposed to appear in customer-number order. Today that order is only incidental on some engines. PostgreSQL may group rows by hashing, and rows stored in reverse then come back in whatever order the server yields. The board should list those customers by number on every supported engine, however the rows were stored, so the display is predictable.

Loading open orders through fktDisBestellungenLaden adds one top row per customer that has an open order in the period. That ordering is probably not fixed by the statement itself. When the server groups the customers, MS SQL tends to hand them back sorted, but PostgreSQL is free to group by hashing and return them in any order. I'll check the query and give it an explicit ordering on the customer number, as the final step, and not rely on grouping, insertion order or client-side re-sorting of the board. The same class of problem seems to exist in other loaders, such as entries of one number, shift codes of one place, contracts of one day and catalog rows of one name. Those are each handled by adding their own tie-breaking keys.

The test should make the accidental order unlikely to pass. I'll insert twenty customers, numbers 710 to 729, together with their orders, in descending order. On PostgreSQL I'll turn off enable_sort on the dispo connection, so the planner prefers hashing over sorting, and I'll reset it afterwards. After loading the period from April to June 2024, the keys of the top rows must read 710 upward to 729. The loader should also report no error. The test runs on both engines through the existing OpenOrders parameterisation.